When the caller rewrites the reference latitudes or longitudes in place during `nearest_nodes` (for example an Arrow array over memory it still writes), a non-finite point can reach the search tree. A search may then find no node. The call should fail with a clear "input changed" error.

Today `nearest_nodes` collects the usable reference rows after a finiteness test. It then builds the points in a parallel loop that reads `reference_lat` and `reference_lng` a second time and passes them to `unit_vector`. The columns are read in place from caller memory. If that memory changed between the two reads, a NaN or infinite coordinate goes into the tree as a point without a distance, and a query could end with no nearest node.

I'll read lat and lng once into locals, check `std::isfinite` on both, and call `input_changed("reference coordinates")`. I then build the point from those same locals, so the tested values are the values used. Other modules in this work switch to the same `input_changed` helper from `utils/errors.hpp`, so the wording stays consistent across the library. Because the helper can be called from a tbb body, it presumably throws, and that exception has to propagate out of parallel_for, which tbb does. A test could swap a finite reference coordinate for NaN between the two reads and expect the input-changed error rather than a missing node.